Asking for a worksheet as a PDF from the command line fails today with "PDF output is not built yet" and exit status 1. It should write the PDF to the given path instead. It should work the same whether or not a display is available, and give the same pages either way, so sheets can be made on headless machines and in scripts.

In RunWorksheetCommand, the WorksheetFile::Pdf case only reports the error and returns 1. The printing code in windows/worksheet/WorksheetPrint.h probably already has WriteWorksheetPdf, taking the sheet, the title, a path and a WorksheetPdfLayout. It draws with Qt's fonts and paint engine, so it needs a QGuiApplication. This command line otherwise runs without one, and I don't want to depend on a screen. So I set QT_QPA_PLATFORM to offscreen before building the application. Rendering then takes the same path everywhere. This does override any platform the user set, which is acceptable because nothing is shown on screen.

I give Qt only the program name, not the real arguments, because the worksheet's --title belongs to the sheet and Qt must not read it as a window title. argc and argv stay alive for the application's lifetime, so argv is static. The wrapper's return value needs a look, since the case only breaks afterwards. A test should check that a PDF file appears at the path with no display available. Alongside this, WorksheetOfSeed should throw EWorksheet for a seed of kSheetSeedCount or more, and a test should cover that.